The main window offers no way to open the adapter test panel, the window that connects to the Serial/USB-to-Vemlink adapter, lists the ROMs found on the bus and lets a user send bytes by hand. Today the preferences menu only holds the port chooser. Users need the panel reachable from that menu, as "アダプタ・テストパネル...". While the panel is open, the main window's periodic refresh must not touch the bus, so the user's bytes and the refresh never interleave. Closing the panel should only hide it; reopening it should bring back the same window as it was left. After it closes, the main window finds its device again and resumes refreshing. It must not do this when the main window itself is closing.

Today the preferences action, mnuPreferences, is wired to mnuPreferences_Click. That handler stops ReadTimer, shows the port chooser through m_usb.ShowPrefChoose, and then clears SelectedDevice and DeviceROMIndex and calls RunDiscovery. The reset is needed because the dialog may have reconnected and searched the bus again, so the old selection points into a list that no longer exists. The test panel causes the same problem: it starts its own session and lists the bus. I'm moving the reset-and-rediscover steps into a private findDeviceAgain so both paths share one place. The preferences item becomes a submenu named mnuPreferences, with the port chooser as mnuChoosePort beside the new mnuAdapterTestPanel. The .ui file changes to match, and the header gains the slot, the helper and a forward declaration.

For the panel handler, I stop ReadTimer first. I keep the panel in a QPointer so that a second trigger only shows, raises and activates the existing window and does not run Form_Load again, which would reconnect. On first open I create it with this as parent and make it window-modal, so nothing in the main window can restart the refresh while it's open. I connect to its closed signal to call findDeviceAgain, and discovery restarts the timer when it finishes. The edge case is shutdown. Closing the main window probably closes the panel too, which emits closed, so I guard the call with m_unloaded. Otherwise it would restart discovery during teardown.

The test should check several things. The menu entry exists with its text and sits inside the mnuPreferences menu. Triggering it shows the panel, stops ReadTimer and calls RvExtendedStartSession, and FoundROM gets filled. Closing the panel hides it, restarts the timer and resets SelectedDevice to 0. Triggering again reuses the single panel without a new session. Closing the main window hides the panel and leaves the timer stopped.